Word timings can be read only once a synthesis has finished. The timing set takes all the engine's pieces in one go, and each time timings are asked for it walks every piece from the start to find where it sits in the audio. To follow speech as it plays, for example to highlight each word as it is spoken, timings need to grow while the synthesis is still running. A caller should be able to add pieces as they arrive and get timings for only the new ones, without recounting the earlier pieces each time. The JSON output must come out the same as it does today.

Today CSpeechTimings keeps only the vector of SpeechPiece handed to SetPieces, which the header sets by a plain move. Timings() carries a running byte offset through every piece. Each piece's startMs comes from AudioMs at that offset, and its endMs comes from AudioMs after the piece's audioBytes are added. Json() sums audioBytes over all pieces again for the total. Each piece's place in the audio therefore exists only inside one pass over the whole list. A reader that polls during playback and wants only the newest pieces would have to rebuild and rewalk everything on every poll.

I want the offset to be stored, not recomputed. I'll add m_offsets, the audio bytes before each piece, and m_audioBytes, the total over all pieces. AppendPieces pushes each piece, records the current total as its offset, and then adds its bytes. SetPieces becomes a reset of all three members followed by AppendPieces, so both paths share one bookkeeping rule. A piece always sits right after the one before it. That matches what Timings did before, so Timings for the whole list stays unchanged. Timings gains a `first` index, defaulting to 0 so existing callers keep working. It reads the stored offset for each piece, and when `first` is at or past the end it returns an empty vector. Json() takes m_audioBytes in place of its own sum. The other option was to cache the output of Timings, but any text change would make that cache stale. Offsets depend only on the pieces, so they are the right thing to keep.

I'll also split the sample count out of AudioMs into AudioSamples. Someone following playback probably wants sample positions as well as milliseconds. AudioSamples uses nBlockAlign when it is nonzero. Otherwise it counts from wBitsPerSample times the channel count, with at least one channel. It returns -1 when that product is zero. AudioMs keeps its -1 for a zero nSamplesPerSec, passes on the -1 from AudioSamples, and otherwise rounds down as before. SetFormat still checks AudioMs(format, 1) >= 0, so the formats it accepts are the same.

Around this class, the header gets PieceCount() so a follower knows where to resume, plus Text() and UnitOf() so it can map code points to UTF-16 units for highlighting. UnitOf indexes m_cpUnit without checking bounds, so callers have to pass a valid charStart or charEnd. On the input side, CAudioTtsInput gains PiecesSince(first), which is meant to be callable from any thread, and an atomic FormatCode(). The caller feeds whatever PiecesSince returns into AppendPieces. Whether the input-side pieces are locked correctly is something I still need to check there.

For edge cases: SetPieces with an empty vector must clear the stored offsets and total. If it didn't, Json would report stale audio bytes. AppendPieces with a count of zero should do nothing. m_offsets must always be the same length as m_pieces, because Timings indexes both with the same i.

Tests should show three things. First, SetPieces and a sequence of AppendPieces calls over the same pieces give the same Timings. Second, Timings(k) equals the tail of Timings() starting at k, including the audioOffset, startMs and endMs values. Third, Timings with `first` equal to PieceCount() is empty. Json's audio byte total should match the sum of the pieces, including after a second SetPieces. AudioSamples should be checked for a block-aligned PCM format and for a sub-byte format with nBlockAlign zero, and it should return -1 when bits per sample is zero.